The ADIF import screen always opens its file dialog in the home folder. Anyone importing several files from the same directory, for example a set of logs exported from other software, has to browse back to that folder every time. The dialog should instead open where the user last picked a file. On the first import it should still start in the home folder. If the user cancels the dialog, the starting folder should stay as it was. A test should be able to check which folder the next dialog will use.

Today `ImportScreen` stores the static `oeffneAdifDialog` straight into `dateiAuswahl_`. That function calls `QFileDialog::getOpenFileName` with `QDir::homePath()` hard-coded as the start directory, so the screen keeps no memory of earlier choices. The fix is to remember a folder per screen instance. I add a `letzterOrdner_` member that starts as the home path, and `oeffneAdifDialog` takes the folder as a parameter. I keep the function static, so the default `dateiAuswahl_` becomes a lambda that captures `this` and passes `letzterOrdner_` in.

I could have made the dialog function a member, or changed the `DateiAuswahl` signature to carry the folder. Both would touch the test hook that `setDateiAuswahl` exposes. Updating the folder in `btnimportClick` instead, after the selection returns a file, has two benefits. It works the same whether the real dialog or a test stub produced the path. It also leaves `DateiAuswahl` unchanged. `QFileInfo(...).absolutePath()` gives the containing directory even if the path is relative. On cancel the result is `std::nullopt`, so nothing changes.

One ordering detail matters: `letzterOrdner_` is declared after `dateiAuswahl_`, so it is constructed later. That is fine, because the lambda only reads it when it is called, not during construction. The header needs the new member, the changed signature and a `letzterOrdner()` getter so tests can observe the folder. Tests should check three things: the folder is the home path at first, it becomes the test data file's directory after an import, and it stays at the home path after a cancelled dialog.